Today the only way to read a question file is to load the whole bank, and any fault in a question record makes the load fail. Tools that only need the category table (the category names and counts, up to "*CE") then get nothing, even when the table itself is fine. They need a way to read just that table. It should follow the same rules as the full loader, ignore everything after the table, and report a clear error when the table itself is broken or the file ends before it is complete.

At present `Loader` is driven by the walk over the file, which calls `take<F>` for each line it reaches. `take` returns `line<F>(...) || collectAll_`, so without collect-all mode the first bad line stops the walk and the load fails. `LoadQuestionBank` and `parseQuestionFile` give back the whole bank or an error. Pulling `categories` out of a full parse would not help, because a broken question record anywhere makes the whole parse fail. Writing a separate table parser would copy the loader's rules and let them drift apart, so I'd rather reuse `Loader` itself.

I'll give `Loader` a table-only mode, passed as an optional third constructor argument that defaults to false so existing callers keep their behaviour. In `take`, an `if constexpr` on `QdfField::CategoryEnd` lets the loader process the "*CE" line and then, in table-only mode, set a flag and return false so the walk stops there. The new parse function runs the loader in that mode. If the flag is set, it returns `bank().categories`. If not, it returns the first collected problem. If there is neither, the file ended before "*CE", and it reports "ファイルが途中で終わっています" with line 0. A companion function reads the file with `readWholeFile` and passes its read error along. Both are declared in the header next to `LoadQuestionBank`. I should check that the walk really calls `take<QdfField::CategoryEnd>` on the "*CE" line, because the stop depends on it.

Tests should pin down four cases. A file with a valid table followed by a malformed question record still returns the table. A fault inside the table returns the same error the full loader would give. A file that stops before "*CE" gives the truncation error. A missing file gives the read error.